The test support's handle on the local wiki can read back a page's text and its last edit summary, and say who some cookies log in. Tests now need more from the wiki itself. They need to know who first created a page, and whether one page links another. For an account they need its groups and whether it is blocked, including whether that block is an autoblock. They also need to know whether an address may be blocked. Without these, the fixture's pages and accounts, and the tool's creator-status behaviour (a blocked creator or a bot), cannot be checked against what the wiki really holds.

Today the LocalWiki class offers page(), which gives text and last summary or nothing, and loggedInUser(). I am adding four read-only queries beside them in the header: firstAuthor, links, account and addressBlocked. Each answers through the wiki's API rather than the database, so the tests check what MediaWiki reports. Like page(), the lookups return an optional when the thing may not exist. firstAuthor gives nothing for a missing page, and account gives nothing for a missing or invalid name. For the account I add a small WikiAccount struct with its groups plus two flags that default to false: blocked, and autoblocking, which says whether the block also stops the addresses the account uses. The header therefore needs vector.

The awkward edge is addressBlocked. The API probably hides an autoblock's address, so I can't match it exactly. I treat any automatic block as possibly covering the address, and a block aimed at the address itself counts too. The comment should say "may" for that reason. The fixture tests should pin down the links on the Main Page and the accounts of the blocked creator and the bot.